Today, fetching a category page gives back only a list of rows. An empty list could mean the page really has no rooms, or that the request failed or the service answered with a server error, and callers cannot tell which. The command-line tool needs to know why no rows came so it can report service trouble. Fetching a page should also refuse answers that are absurdly large, and hold less memory while it works.

Right now fetchCategoryPage calls httpRequest with just a URL and a method. It keeps the raw body alive for the whole function and converts it inline with utf8ToGbk(body) inside the ScriptBudget block. So the body, the converted text and the parsed JSON can all be in memory at the same moment. The function throws away everything about the exchange except the bytes. I will add a fetchCategoryPageAnswer that builds HttpRequestArgs, so it can set maxBodyBytes, where 0 means the engine's limit. It returns the rows together with request.outcome in a CategoryPageAnswer, and answered() separates a failure or 5xx from a page that is truly empty. fetchCategoryPage stays as a thin wrapper, so existing callers keep their signature. That is better than changing its return type and touching every caller. I follow what fetchLiveSource does for live sources.

For memory, I scope the ByteBuffer so it is freed right after conversion. I also clear the GbkText right after pageJson.parse, so the rows loop runs with neither copy held. The CLI then notes each outcome with its ServiceTroubleReport. A test should pin a 5xx and a transport failure: both give no rows and answered() false. It should also check that a body over maxBodyBytes is refused, and that a normal page returns the same rows as fetchCategoryPage.